When an update ships a new copy of the updater program itself, placing it fails. The running executable cannot be overwritten or deleted while it runs, so the replace step returns an access error and the program stays on the old build indefinitely. The updater should be able to update itself. The new copy should take effect from the next start, and the current run should carry on as it began. A failed attempt must leave the old program intact and under its own name. Nothing left over from a self-update should accumulate next to the program.

Today ReplaceWithDownloaded copies the downloaded file in chunks to a staged name, the destination plus ".~new". It then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to put the staged file over the destination. On any failure it deletes the staged copy and returns the error. For ordinary files this works. For the executable that is currently running, Windows refuses to replace or delete the image, so the move fails and the self-update never lands. Windows does allow renaming a running image, and that is the opening I want to use.

The target is the running program, so I rename it aside first, to SetAsidePath of the destination, which appends ".~old". Then I move the staged copy into the freed name without REPLACE_EXISTING. If that second move fails, I move the aside file back so the program keeps its name, and I return the original error. The caller's existing cleanup still deletes the staged copy. Before renaming, I delete any stale ".~old" left by an earlier update that could not be removed; otherwise the rename aside would fail on an existing target. I keep this in a small PutInPlace helper so the non-running path stays exactly the old single move. ReplaceWithDownloaded gains a defaulted runningProgram flag, so other callers are unaffected.

Deciding whether a destination is the running program can't be done by comparing strings. Letter case, short names and links can all spell the same file differently. IsRunningProgram therefore opens both paths with FILE_READ_ATTRIBUTES and permissive sharing, then compares volume serial number and file index from GetFileInformationByHandle. If either open fails, the answer is false, and the ordinary replace then fails with the access error it always did, which is the same outcome as today. RunningProgramPath grows its buffer from MAX_PATH by doubling until GetModuleFileNameW returns fewer characters than the buffer holds, and it gives up past 32768.

The aside file needs cleanup. At start, RemoveSetAsideProgram looks for the ".~old" beside the running executable and deletes it. If the old process is still exiting and holds the file, it falls back to MOVEFILE_DELAY_UNTIL_REBOOT and reports atReboot. It returns ERROR_FILE_NOT_FOUND when there is nothing to remove, and it hands back the path so the dialog can log what happened. The dialog calls it right after opening the log, writes a note on success or reboot scheduling, and logs anything other than not-found as an error.

Other code has to change too. The placement loop sets record.bRunning from IsRunningProgram, passes it through, and reports ProgramSetAside after a successful placement. The registration pass skips running-program records. Registering or shell-opening a fresh copy of ourselves mid-run would start a second instance, and the intent is that this run continues as it began. The record field and the new event probably need declaring in their headers, and every implementer of the events interface needs the new method; that still needs a look.

Tests should cover several cases. Replacing a file flagged as running leaves the new content at the destination and the old content at ".~old". A stale ".~old" is overwritten, not blocking. When the final move fails, the original is restored under its name and no ".~new" remains. IsRunningProgram is true for the module path spelled in different case and false for an unrelated file. RemoveSetAsideProgram returns ERROR_FILE_NOT_FOUND with no aside file and ERROR_SUCCESS after deleting one.